The playlist's "Add file(s)" and "Add directory" commands start playback on their own after adding songs. This is the auto-play that the user armed earlier by asking to play while the list was empty. Because of it, the playlist code depends on the player's transport and on free helper functions for the shared player, busy and auto-reading states. The playlist code should only add songs and tell its caller whether anything was added. Whoever runs the command then decides whether playback starts. Users should still see auto-play begin after adding songs exactly as before.

Right now both add commands end by calling LetAutoPlayStart. That function reads the player's armed, playing, paused and loaded flags and the AutoPlay setting, then calls TransportPlay. This is the only reason the file includes player/transport.h, and it means the playlist layer reaches up into playback. The file also sets the shared states through free functions: SetPlayerState in ReadingStatus, and SetAutoDoing around AddDirectory. These states belong to the application as a whole, not to any one part, so I want them to become members of Application. Other files change the same way in this pass, including the playlist loader and the directory scan.

I will make AddFilesCommand and AddDirectoryCommand return bool and drop LetAutoPlayStart from this file and its header. Another route is to keep the helper here and just move the include. That still leaves the playlist deciding when the player runs, so I reject it. Returning whether songs came in is the smallest fact the caller needs, and the auto-play rule can then live next to the other transport decisions. Each early return becomes false. That covers a refused add, an empty file choice, a failed append of the folder row, and a choice where no file was supported (the row truncation stays in that branch). The successful path returns true after BuildRows and selectAndScroll.

The directory command needs care. AddDirectory returns the number of songs added, but the command ignores it. The header says the command is "true when a folder was read", so it returns true even when the folder held no music. I think that is acceptable only because the auto-play conditions, which were in LetAutoPlayStart, still guard against an empty playlist. The caller must keep the count check and the other checks rather than trust the bool alone. setAutoDoing(true) and setAutoDoing(false) still bracket AddDirectory, so the abort command is offered only while the scan runs.

Other places have to follow. The header drops its include of app/player_state.h and includes ui_model/ports.h instead, which probably now carries PlayerState. The utf8 helpers move to base/utf8_text.h. The code that dispatches these commands, probably the new area operations, must take over the auto-play start: it starts playback when the command returns true. I still need to look at whether any other caller used LetAutoPlayStart, for example drag and drop or command-line adds. If one did, the rule must move with it so auto-play does not quietly stop there.

Tests should pin down several things. The return value should be false for a cancelled dialog, for a refusal while adding is not allowed, and for a file choice with no supported type. It should be true when files were added. The directory command should return true for a chosen folder, with auto-doing cleared afterwards. ReadingStatus should still restore the earlier player state on destruction only while the state is ReadingFiles. At the dispatcher level, a test should check that an armed auto-play starts after a successful add and does not start when the playlist stays empty.